On POSIX, FolderOf returns an empty string for a path directly under the root, such as "/sys.arxml", when it should give "/". Separately, the rule that finds the user's configuration folder lives only in the importer tool, although it is a platform question. Fix the root case, and give the platform layer a single shared way to find the config folder that the importer uses too.

FolderOf takes everything before the last '/', or "." when there is none. For "/sys.arxml" the slash is at position 0, so the substring is empty. The header and the test currently record that empty result. I want "/" when the only slash is the first character, and the header comment and test should say so. FolderOfAddress repeats its own rfind logic and returns an empty string when dli_fname has no slash at all. I'll keep that rule but delegate to FolderOf once a slash is present. That way the root case behaves the same in both functions.

The importer's UserConfigFolder reads, in order, VELAN_CONFIG_DIR, then XDG_CONFIG_HOME plus "/velan", then HOME plus "/.config/velan". A variable counts only when it is set and not empty, and the result is "" when none is. I'll move it into the platform layer unchanged and have the importer pull it in with a using-declaration, so there is one definition. Its callers in the importer should probably still be checked. The test should cover each level of precedence, the rule that an empty value counts as unset, and the all-empty result. It must also restore the environment afterwards.